When a script ends with unsaved work, the recovery copies are not reliable. Copies stop at 99 per file, and a missing number hides every later copy from the next-open notice. A component whose text cannot be read, or a project file that already matches the disk, drops out of the report, so it does not match the list of unsaved files. Companion-file copies kept while another program held the folder are never announced. Half-written temporaries stay beside the files. Every unsaved file should be accounted for, every copy found, and the leftovers cleaned up.

Today `RecoveryCopies::Write` walks the VBE's projects itself. It skips clean ones and pushes a `Copy` only for dirty components whose text `TextOf` can read. It then pushes one for the project file, but only when the saved text differs from the disk or the project was never saved. `CopiesOf` and `WriteCopy` probe `NthCopy(base, n)` for n from 1 to `kMostCopies` (99). `CopiesOf` stops at the first missing number. `WriteCopy` takes the first free slot. So if someone deletes `.recovered2`, later copies are never listed, and the next write refills the gap, which breaks the order of the copies. After 99 copies nothing more can be kept.

For the numbering, I want one shared helper. The companion-file code also needs to keep `.recovered` copies when its folder lock times out, and two hand-rolled loops would drift apart. The helper lists the folder and picks out names of the form stem plus suffix plus an optional number. The unnumbered name counts as 1. A number must have at most nine digits and start with 2 or higher, so "1" and "01" are not copies. The helper sorts by number and writes one past the highest. A gap then neither hides copies nor gets refilled. There is no fixed ceiling, only a short retry of 20 numbers in case another writer takes one in the meantime. `WriteNext` still checks `symlink_status` before writing atomically, so an existing entry is never overwritten. `CopiesOf` keeps its two sources, beside the file and in the state folder under `StateName`.

For the report, I don't want `Write` to repeat the walk that `IdeHost` does for its unsaved-files message. I'll make `IdeHost` expose a structured `Unsaved()` list. Each entry carries the shown name, the native path (empty when never saved), the project and, for components, the component. `UnsavedFiles()` then becomes a projection of that list. `Write` produces exactly one `Copy` per entry, in the same order. That order is now project first, then components, where `Write` used to put the project last. A component whose text cannot be read still gets an entry, with an empty copy, so the failure shows instead of vanishing. A project file that matches the disk gets an `asOnDisk` flag, so the caller can say nothing needed keeping. The `Copy` struct needs that field in its header, and callers that print the result probably need a look to handle it.

Files that were never saved still go to the state folder, named "Project.Component" or "Project.vbp". That behaviour stays the same; it is just driven by the empty path in the entry.

`Announcements` should also list the companion file beside the project, which I take to be the project path with its extension replaced by `.qvi`, since that is where copies land when the lock times out. I'll add `RemoveLeftTemporaries`, which `IdeHost::Open` calls for each newly opened project before the announcements. It collects the parent folders of the project and its component files, plus the state folder, and calls `fso::RemoveStaleTemporaries` on each one once, using a set to skip duplicates. I still need to check that this function exists with that meaning and that it never removes anything a concurrent writer is using.

Tests should cover these cases:
- a gap in the numbering, where all copies are still found and the next write takes the number past the highest;
- more than 99 copies;
- names like `.recovered01` or `.recovered1` being ignored;
- a never-saved component landing in the state folder;
- an unreadable component reported with an empty copy;
- a project file equal to disk marked as on disk;
- the report matching `UnsavedFiles()` in order;
- `.qvi` copies announced;
- stale temporaries gone after `Open`.